The document tests keep private copies of helpers for seeding the settings store, finding a document's view, and finding and firing menu-bar commands. The other editor test suites need the same helpers now that we are testing that settings and bookmarks which cannot be written get reported. These tests should use one common test support instead of their own copies, while still starting with restored document windows unless a test asks otherwise. The timer that waits for the Save Modified Documents dialog should also stop leaking when the dialog never appears.

Today this test file builds its own store in a local `Seed`. It writes FirstRun, AddHeader and DocMax as 0, then writes each name/value pair it is given, choosing WriteString or WriteInt by the QVariant's type. It also defines `View` to reach a document's view through its frame, `MenuCommand` to walk the menu bar breadth-first for an action by its text, and `Trigger` to fire one. Other suites now need the same things. The main frame test for unwritable settings, for example, seeds a store, opens a file, toggles a bookmark and checks that two FILE ERROR messages come out. Keeping a copy in each file invites drift, so I want this file to include the common fixture header in place of the old harness header and drop its copies.

What has to stay local is this suite's own default. The comment here says document windows start restored unless a test asks otherwise, because the maximised caption has its own test. I keep that as a small wrapper over the shared seeding that puts DocMax 0 at the front of whatever settings the test passes. Putting it first matters. `mainTitleFollowsActiveDocument` and `restoredWindowEndsMaximising` pass their own DocMax, and that has to win. That works if the shared seeding writes in list order and a later write replaces an earlier one, which is how the old loop behaved. I still need to confirm the shared version does the same.

The old helper also forced FirstRun and AddHeader to 0, and the wrapper no longer does. I need to check that the common seeding still sets both. Otherwise every test here would suddenly get a first-run path or a header on new documents, and `newDocumentHeader`, which sets AddHeader itself, would no longer be comparing against a known baseline. The note about typing aids keeping their defaults in this suite also needs checking against what the shared seeding sets. The string-versus-int handling moves into the shared code too, and "Author" is the one string setting here, so that split has to survive as well.

The call sites change only mechanically. `Seed({})` becomes a call with no arguments, and every keyed call moves to the wrapper. `View`, `MenuCommand` and `Trigger` are still used by `Type`, `documentCommandsNeedADocument` and others, so the fixture must export them under the same names and signatures. The rule that lookup searches only the menu bar, never a window's own system menu with its "&Close", has to stay, or kClose would hit the wrong action.

Separately, `WhenDialogShows` creates a bare `new QTimer` that only stops once a modal dialog appears. If a test fails before the dialog ever shows, that timer keeps firing with no owner. Giving it qApp as parent ties its lifetime to the application, so nothing is left running past the process. It is a small fix, but it belongs here because this helper stays local.

The behavioural side lives elsewhere. The child frame now saves bookmarks when it closes instead of only in its destructor, and the memory store can refuse to flush. For this file, the tests need to keep passing with identical expectations, because only the source of the helpers changed. The new main frame test pins down the reporting: a store that refuses to flush gives two FILE ERROR captions, one mentioning settings and one naming the marked file. This suite should still close cleanly, with bookmarks saved once per window rather than twice.